When a mesh slot has some faces with UVs and others without, the glTF export drops TEXCOORD_0 for that whole primitive. An imported OBJ with one quad mapped and one not comes out of glTF with its texture coordinates gone, even though the viewport still shows the texture. The mapped corners should keep their coordinates. Each unmapped face should get, at every corner, the single coordinate the viewport samples at its centre. Separately, reversing a face's winding while keeping its first corner is needed beyond the glTF exchange code, for mirrored OBJ exports.

Today a primitive only gets TEXCOORD_0 when every triangle in it carries UVs. In SlotsUvsAndSkippedFaces, slot 0 gathers the out-of-range slot-7 face, which has UVs, and a face with none. The test pins that down as first.texcoord0 == -1. That contradicts what the viewport shows. The viewport draws the unmapped face at a fallback coordinate, so one missing face throws away real coordinates on the others and leaves the texture unusable in a glTF viewer.

Another option is to split such a slot into mapped and unmapped primitives. That multiplies primitives and materials for no gain, and the viewer would still need some coordinate for the unmapped part to sample the texture. I would rather emit one accessor per primitive and fill the unmapped face's corners with the planar coordinate the viewport samples at that face's centre. Mapped and unmapped faces then look in glTF as they do on screen. For the test mesh that centre value is (0.4, 0.4). After the export's V flip it becomes 0.4, 0.6 at all three corners, while the mapped triangle keeps 0.25, 0.75. I'll compare with EXPECT_NEAR, because the fallback is computed and not copied from a stored UV. The second primitive, which is fully mapped, should come out exactly as before.

The other part is the corner-reversal helper. Until now it has been glTF-exchange specific (exchangeReverseFace). OBJ export needs it too. A mirroring transform baked into world-space positions turns faces inside out, so reversing after corner 0 keeps them facing outward. I'll move it under a neutral name, reverseWindingKeepFirst, probably next to the mesh data, and point this test's calls at it. The expectations stay the same: {4,7,1,9,2} becomes {4,2,9,1,7}, UV indices follow, and a second call restores the face.

Edge cases to keep in mind: a face with a repeated corner is still skipped, not given fallback UVs. An unused slot still yields a material. Primitives whose faces are all unmapped should probably still omit TEXCOORD_0, and that needs a look in the exporter. Projects saved with older inward-facing primitive windings must keep their stored faces. Fixture tests for a half-mapped OBJ and for outward windings under mirroring should cover the cross-format side.